Today the only way to set up the multimeter the program reads is to edit the [Meter] section of Config.Ini by hand. Operators need a way to see and change that connection from the main window, and to have the new setting take effect right away without restarting. Without a [Meter] section, readings are still typed in as always.

The main form header exposes one button on the display panel, btnResults, beside the serial number. It has a setter that stores a std::function handler (setResultsClick) and a btnResultsClick slot that calls that handler. The toolbar must keep its seven buttons, so a new control belongs next to Results on Panel2, not in Panel1. I follow the same pattern for the meter: a public btnMeter pointer, a setMeterClick setter, a btnMeterClick slot and a stored meterClick_ function. That way the form stays unaware of the dialog, and main can wire it to a meter dialog that reloads its settings and reapplies them when accepted.

In the source file, the button constants become shared panel constants. The meter button sits just to the right of Results with a small gap, and each button grows to its size hint so a caption is never cut. The test should check that both buttons sit on Panel2 and are visible. Neither may overlap EditSerial, Label4 or each other, and each click must reach only its own handler.